The program keeps its settings file and tag database only in the folder it runs from. When that folder can't be written, for example a system-wide install, settings and tags can't be saved. The files should stay beside the program when that folder is writable, and otherwise go in the user's own configuration folder. The command-line help should say where they are kept.

Right now main parses the command line first and only then builds the QApplication and sets the application name. Nothing ever tells the platform layer where the files belong. Probably AppFilePath falls back to the program folder, QCoreApplication::applicationDirPath. I want the choice made once, before parseCommandLine runs, so the help text can name the folder. That means the application name has to be set on QCoreApplication before any QApplication exists, because QStandardPaths::AppConfigLocation depends on it. I also can't use applicationDirPath that early, so QtPlatform::executableFolder reads /proc/self/exe. That path is Linux-only, and the other platforms still need a look.

settingsFolder::choose returns both a folder and a defaults folder. Both are handed to QtPlatform::setProgramFolderOverride, which now takes the second argument. The bench that calls the one-argument form needs updating. Probably the default files get copied from the defaults folder into the user's folder on first run, through PlaceDefaultFiles. Tests should cover these cases: a writable program folder is used as-is, a read-only one falls back to the config folder, and the help text names whichever folder was chosen.